The message-map structures and the colour struct in this header have no comments saying what each is for. A reader has to work out from the ON_ macros and the dispatch code what an entry, a map and a WM_CTLCOLOR payload hold. They should each say so briefly.

Today AFX_MSGMAP_ENTRY, AFX_MSGMAP and AFX_CTLCOLOR have comments only on some of their fields and nothing over the types themselves. The entry holds a message, a code, an id range and the AFX_DISPATCH that calls the handler. The map holds pointers to its entries and to a function returning the base map. Nothing says that the entries end with an empty one, or that the base map is searched next. AFX_CTLCOLOR holds the control's HWND and the HDC it draws with, and it is what WM_CTLCOLOR carries to a control that colours itself. I am adding one short comment above each struct so the reader sees its role before the fields. The other core headers are getting the same treatment in this pass.

This is a comment-only change. No layout, field or macro changes, so behaviour and binary compatibility stay the same. I am keeping the wording to what the fields and the ON_ macros actually do and not describing the search code in detail. Before saying the map's entries end with an empty one, I want to check the ON_ macros or the map-ending macro to confirm it. No test is needed beyond the header still compiling.